Very large graphic instruments (gauges, switches, displays) currently keep a cached face image and a full-size off-screen canvas covering the whole control, even when only a small part is ever on screen. That costs a lot of memory for big controls. They should keep pixels only for the part they show, while still painting and blending correctly.

Right now TGraphControl asks its TCachedFace for a face covering the entire control. It copies that face into FCanvas at the same size, paints the moving part on it and draws it at (0,0). So a huge control holds two whole-control images. TCachedFace is gaining the ability to keep only the part a paint needs, exposed through Origin(). The canvas has to follow the face: it stays face-sized, the live painter is translated by minus Origin(), and the result is drawn at Origin(). I'd rather do this than add a second cropping rule for the canvas, because the face already decides what to keep.

The awkward case is CanvasPixel. Drawing that mixes with what lies beneath may ask about a point inside the control but outside the kept part. I'll keep answering from the canvas when the point lies in it, and keep black for points outside the control. Otherwise I paint the face into a 1×1 image translated to that point. That means CanvasPixel can no longer be const. PixelBeneath must map through the painter's world transform, since a face may be painted for a part only. I'll also add BufferBytes so a test can check that a large, mostly hidden control keeps far less than its full size. Tests should also pin down that CanvasPixel matches the face both inside and outside the kept part.